Several test files each carry their own copy of the code that turns a plain password into the stored MD5 block and adds a catalog user. The logon test is one of them. These copies can drift apart, and each file has to include nettle's MD5 header itself. The logon test should create its users through the shared test-support helpers so there is one way to make a test user.

Right now the logon test defines a local digest_block that builds a u32 length of MD5_DIGEST_SIZE followed by the MD5 digest. Its add() helper fills a SysCat_USER, calls SysCat_add_user, and records u.uid in uids_. The fixture also keeps a blocks_ vector so each digest buffer outlives the call. I think that was only for pointer lifetime, since SysCat_add_user is called synchronously. add() also handles a null password by passing a null digest pointer. The same digest code sits in the DBML test and in sample_server.cpp, so the helper now moves into sample_db.cpp as add_user(name, caps, password). That helper returns the uid, or 0 on failure, and it also takes a null password. The sample users move there too, as add_sample_users.

In the logon test I drop the nettle include, digest_block and blocks_. add() becomes a call to testsupport::add_user, with the argument order changed to name, priv, password. It asserts the returned uid is nonzero in place of asserting that SysCat_add_user returned 0. The shared helper's null-password branch is the edge case that matters here, because the logon test relies on users with no password. The existing logon tests should pass unchanged. It is worth checking that a password-less user still logs on as it did before, and that uid 0 can never be a real uid, since 0 now means failure.